Today every reader of a processed frame computes its own bin levels: the picture, the spectrum export and the readouts each redo the level conversion from the raw spectrum. The per-bin powers and levels should be measured once per pass and shared by every reader, so they cannot drift apart. The analysis-pass benchmark should measure that same shared work rather than a private column-folding shortcut.

The benchmark's AnalysisPass keeps its own TimeFrame, SpectrumFrame and a levels array of kFrameLength / 2 entries. It calls BinLevels over bins 0 to kFrameLength / 2 and then takes the strongest level with StrongerOf. That stands for what one frame pass did when drawing folded the displayed bins into columns. Now the pass measures powers and levels for all 4096 bins into a shared FrameResult through MeasureBins, and Measurement::ProcessFrame does so before drawing. So this benchmark should time the same work. Otherwise it keeps timing half the bins and no powers, which no longer matches the real pass.

I replace the local buffers with one analysis::FrameResult. I copy the source into result.samples, scale and transform it in place into result.spectrum, and call analysis::MeasureBins(result, decibel). Then I fold result.levels into the strongest value. Using the struct rather than separate arrays also brings in its 64-byte alignment, which the vector loads rely on. Copying the source on every iteration is still needed, because ScaleFrame works in place. The dirty-upper-halves option and the arithmetic-path selection stay as they are. The comment needs rewording to say the pass now covers the powers and levels of all bins, plus the strongest level. The new header has to be included. Nothing here needs a test; it only has to build and match the pass's shape.